A system-function call in number code is accepted by the reader even when that function has no direct form for the given number of arguments. The failure shows up only later, when the loop tries to build the call. The reader should reject such calls up front. The loop and the reader should also use one shared test of whether a direct form exists.

Today DirectCall in TPlainLoop does its own checks. It computes GroupSlot(item.token) and bails out if the slot is out of range or no lookup is registered. Only then does it ask the lookup for a direct form. The reader, which builds kSysCall nodes, only checks that the bracketed arguments parse. So a call with an unsupported group, code or argument count passes the reader and fails late. I want one function, declared next to SetDirectCalls in the interpreter header. It does the slot bounds check, the null-lookup check and the actual lookup for the code and count, and returns a bool. The reader includes the interpreter header and calls it with n.token, the code byte and parts.size(), returning -1 on failure.

DirectCall keeps its suffix, zero-count and kMaxDirectArgs guards and uses the shared check for the rest. After that check passes it can index g_directCalls[GroupSlot(item.token)] directly. The lookup runs twice, which is cheap, and the null test on out.direct stays as a fallback. Tests should cover several cases. A registered group and code with a supported count is accepted. A wrong count, an unregistered group and an out-of-range slot are each rejected by the reader.